When the X display goes away mid-game, the game ends at once and loses the player's settings and the machine's measurement, so the next start measures again. Settings made after loading should be saved on a lost display, just as a normal end saves them. A measurement cut short must not be saved.

Today EndForLostDisplay writes its line and calls _exit without running the exit handlers, because those would touch the dead connection. That means SaveConfig, which the game's own end calls, never runs on that path. The registry store needs no display, so saving there is possible. I want a hook on the platform side, set by GameMain once the settings are loaded, that runs before the line is written. The keeping itself belongs in the config header: KeepSettings saves g_Config unless changes to it are still passing. I'm using an RAII guard counter for that, not a flag set and cleared by hand, so an early return out of MeasureMachine can't leave the count raised. The counter is atomic because the loss may be met on another thread.

There are a few edge cases on the platform side. A crash may hold a lock the save needs, so an alarm ends the program without the save after a few seconds. A second loss waits on the first end. A test should stop the game at "measuring", at the menu and in a race, then kill the server. Each run should still exit with code 1 and the lost-display line. The stored record should be kept everywhere except in the measuring case.